The settings choices reach into the receiver's internal state and run remote control through the receiver's accessor. Because of that, the network server stays tied to the receiver, and the dialog's logic can't be built on its own terms. The dialog should be given the remote control to work with. The Hamlib receiver tests must still build and pass.

At present SettingsChoices writes straight into receiver_.state_. It overwrites PortNum and PortStr after ListPorts and sets alwaysOnTop in Confirm. It also reads and changes remote control through receiver_.Remote(). I want the receiver to stop owning the network server. That means Remote() goes away, and SettingsChoices takes a RemoteControl& next to the Receiver. The state writes become calls to StorePortChoice and SetAlwaysOnTop, and the reads go through State() as a const reference. SettingsDialog passes the remote on, and whoever constructs the dialog probably needs a look as well.

In this test file, each SettingsChoices now needs its own RemoteControl built from the receiver it is given. The second block creates a separate one for `again`. The key codes header moved under core/model, so the include follows it. The test should still check that the radio-type entries are unchanged and that the Hamlib area is hidden at first. It should also check that a Hamlib change kept by Confirm shows up in a freshly started receiver.